The account editor and the new-account wizard in the accounts page take whatever is typed into the POP port field. A value such as zero, 65536, a number past 65536, text with a letter in it, or an empty field can end up stored, or used for the connection check. A number past 65536 could even wrap to a real port and reach a server nobody meant to contact. A port must be 1 to 65535 (D42). Anything else should be refused with a message, never connected to and never stored, and the wizard should stay on its server page until the port is valid.

The rule in D42 is already being pinned down in other places. The SMTP settings page and the SMTP setup wizard tests now expect a port outside 1-65535 to be refused with message 2340. They no longer expect "an emptied port field gives 0". The accounts page has the same kind of port field in two places: control 334 in the account editor and control 888 on the wizard's server page. So I want the same guarantee there, and a test in the accounts page suite that fails for as long as either place lets a bad port through. The validation itself probably needs a look in the accounts page and wizard code.

The most dangerous input is one that looks fine after a careless conversion. The value server.port() + 65536 truncates to the port of a live server if anything narrows it to 16 bits. So I start a peers::FakeServer that accepts any POP3 login, type its port plus 65536, and assert at the end that Connections() is zero. A check that only looked at messages would miss a silent wraparound, but this one catches it. Next to that value I try "0", "65536", "7o000" (a letter O inside digits) and the empty string. Those cover both bounds, text that is not a number, and a cleared field.

For the editor, the stored account points at a port from peers::FreePort() with host 127.0.0.1. For each typed value I press the connection check (control 892) and expect exactly two message boxes: Res(2340), then "box : " followed by Res(665). The field should go back to the stored port. Then I retype the bad value and call sheet_->Apply(). It must return false and leave m_PORT unchanged. Clearing ui_.asked before each value keeps the message lists separate, and a SCOPED_TRACE names the value that failed.

The wizard behaves a little differently. An empty port already keeps Next from going anywhere, so I skip that case there. That is why the expected message list has refused.size() - 1 copies of Res(2340). After typing a name on control 370, pressing Next and typing a host on control 378, each bad port on control 888 has to leave the active page at dialog 228. Typing 65535 has to move the wizard to page 231. Then I cancel, so that run adds no account.

The upper bound has to be accepted, not only the values past it. A second wizard run through FillWizard with port "65535" should add a second account whose m_PORT is 65535. This checks that the range is closed at 65535 and that the wizard stores the number it was given. I use "65536" as the first refused value just above it, so an off-by-one on either side fails.

The test needs the peers/FakeServer.h include. Beyond that, the editor and the wizard probably need one shared range check with message 2340, and the editor's check path needs the message that names the account. The existing wizard helper FillWizard must keep accepting a port field. The other suites are already moving the same way, so the accounts page should end up with the same message and the same behaviour as the SMTP pages.